Toolbar buttons in the IDE show no tooltip when the pointer rests on them, so a user has to guess what each small picture does. Each button should show the text of its command's menu item, without mnemonic marks and with the shortcut in parentheses. Greyed buttons should show it too. The text should follow the menu when a command's wording changes, for example when Animate becomes Preview object.

Right now ToolbarWidget only paints and handles mouse presses and moves, and nothing in it answers a QEvent::ToolTip. The widget knows its commands only by id, not by what they mean. The words already exist in the frame's QActions, so I won't keep a second list. I'll let the owner pass in a lookup from command id to text, and FrameTools::adoptToolbar can set it from m_frame.action(id). It has to run each time the tip is shown, not be cached at adoption, because Animate's menu text changes with the kind of the active document. I'll override event(), find the command under the pointer with commandAt, and call QToolTip::showText with the button's rect so that the next button gets a fresh tip. If there is no command, no lookup, or the text is empty, I hide the tip and ignore the event.

The text conversion is a free function that is easy to test on its own. It cuts at the tab, and a lone "&" drops out while "&&" becomes one "&". A trailing "&" goes too. The shortcut after the tab goes in parentheses. The unit tests should cover those cases. An integration test should send help events to every button, greyed ones included, check that each tip matches its menu text, and check that Animate's tip changes after a .3dd editor opens.